The hand-over test that runs every construction agent through the inspection report checks the same thing for each one. It expects the picked input to show up in the posted instructions as "BM INTERNAL," followed by the picked name. Most constructions do carry their input that way, but not all of them. The point construction carries it as "PT PNT0,CIR1" and the width construction as "WB LIN2,PNT0". For those agents the check looks for an instruction that is never sent. Each case should state the exact instruction that carries its picked input, so the test checks what every agent really sends.

Today the test builds one table of cases: agent prog id, the command, the picked input, a type code, the typed name, the name after the key filter, and the type label the report shows. After the report hands the feature over, it reads the host model's postedTexts and looks for the string "BM INTERNAL," plus c.picked. The picked input is "PNT0" in every row, so the test always searches for "BM INTERNAL,PNT0".

That holds for the ellipse, sphere, cylinder, cone, line and plane agents. It does not hold for the point agent, which posts "PT PNT0,CIR1". It also does not hold for the width agent, which runs through cmdFeature(1) and posts "WB LIN2,PNT0". The test's assumption that one instruction form fits every construction is wrong.

The fix I have in mind is a new carrier field in Case, holding the full instruction text expected for each row. The find then compares against c.carrier directly. An alternative is to keep building the string from a prefix and c.picked and add a per-case prefix. That doesn't work for the point case, because the picked input comes first and a second feature follows it. A whole literal string is simpler and says exactly what each agent must post. The other six rows keep "BM INTERNAL,PNT0", so what the test checks for them is unchanged. c.picked stays in the table, and other lines in the test probably still use it. The carrier name refers to the instruction that carries the picked input, not the whole posted sequence.

Some edge cases need care. The width row's "LIN2" and the point row's "CIR1" have to match features that exist in the test's configuration. I should confirm those names against the setup the fixture builds, not assume them. The comparison is an exact std::find on whole strings, so spacing and commas must match the agents' output exactly. The failure message still prints the whole sent list, so a mismatch stays easy to read.

The test should still require, for each agent, that the carrying instruction is among the posted texts. It should also keep the checks on the shown type label and the deviation requests. If any agent starts posting a different instruction for its input, the matching row should fail under its own SCOPED_TRACE.